Several transition renderers (diagonal sweep, straight sweep, clock, shutter, circle) each build their own list of per-sub-step edge positions with a copied accumulate-and-push loop. I'd like that logic in one shared place, so the transitions stay consistent and are easier to maintain.

In RenderDiagonalSweepTransition I compute steps as frames times m. I reserve a vector, then add r to a float `top` on each step and push the running value. The sweep and clock renderers repeat the same loop with only the variable name and step size changed; shutter and circle also transform the value they push. I'll add a static helper on SoftEdgeMask that takes frames, sub-steps and the per-step amount and returns those positions. It must add up in single precision exactly as the loops do, so the thresholds don't move by even an ulp. Computing j times step directly would be more accurate, but it would change the output. Negative frames or sub-steps should clamp to an empty result.

In this file the helper replaces the whole loop, and `steps` is no longer needed. Shutter and circle keep their post-processing (clamping to kEverything, halving). The circle's shrinking branch still needs its own `steps`. A test should check that the helper matches the old running float sum element by element, for a few values of frames, m and r.